The Play window's tab order test checks only two short runs: the position slider before Play, and Help wrapping to the slider. It does not check where focus lands when the window opens, nor the full Tab route through the transport controls to Add Cursor Point. The README tells users that Add Cursor Point is 11 Tabs from the opening stop, or two Shift+Tabs back past Help. The test should hold the window to that.

Today each WindowCase carries a walk function and a list of runs. The test asserts that each run appears as consecutive stops in the round that Tab produces. For Play, the runs only say that kPlayPositionSlider comes before kPlayPlay and that kCommandHelp leads back to the slider. Nothing pins the stop the window opens on. Nothing checks the order of Pause, Stop, the seek buttons, Volume, the device and point lists, or Add Cursor Point. So the route the README promises could drift and nothing would notice. The README's count only holds if the round starts on the slider.

I'll give WindowCase an opensOn field that defaults to 0 so the other cases don't change. When it is nonzero, the test checks round.front() against it. This assumes the walk helpers record the initially focused control first, which I should confirm in WalkPlayWindow. For Play I'll spell out the full run from the slider through kPlayAddPoint, twelve stops, which makes Add Cursor Point the 11th Tab. A second run, Add Point, Help, slider, pins the two-Shift+Tab path. That path assumes no cursor point is set yet, so the point list holds nothing that would add stops, and I'll say so in the comment. I'll use one long run rather than many pairs so the count matches the README exactly.